The dtk-report test for --group-by is looser than it looks. It passes whenever some output line merely begins with an expected string, so "runs 3" would also accept "runs 3 1", and a value line with extra columns would still pass. The --version check would accept trailing text, and the --help check only asks that an option name starts some line. I want the test to say exactly what it means: whole lines where a whole line is meant, and lines that must sit next to each other checked together. The version output should match exactly, and help must list --group-by as an indented option line.

GroupByJoinsRunsAlikeInTheKeysGiven runs each case and splits the output with LinesStartingWith(run.out, ""). It strips leading spaces from each line, squeezes inner runs of spaces to one, and then asks whether any line begins with each expected string. That prefix match is the weakness. "runs 3" is satisfied by "runs 3 1", "processes (2 values) 1" by a line with more values after it, and nothing ties "target (2 values)" to the "runs" line beneath it. The --version and --help cases go through the same loop, so the version string is only a prefix, and the help checks are satisfied by any line that begins with the option text.

I would rather squeeze runs of spaces across the whole output and search it for substrings. Where I mean a full line, I wrap the text in newlines: "\nhost: n1,n2\n" or "\nprocesses (2 values) 1\n". Where I mean neighbouring lines, I put both in one text: "\ntarget (2 values)\nruns 3\n". Summary phrases such as "3 runs in 1 column" stay plain substrings. This is stricter in one more way. Leading spaces are no longer stripped, only squeezed, so a line wrapped in newlines must start at column zero. Every case passes --group-by, so I prepend it in the loop rather than repeating it in each case.

--version and --help do not fit this loop, so they move out of it. The version output should equal "dtk-report " DTK_VERSION followed by a newline, which is the same form the dtk-mpi command-line test already uses. For help, I search the raw output, not the squeezed one, for a newline, two spaces and "--group-by KEYS ", so the indentation counts. That follows the dtk-mpi test, which looks for "\n  -" plus each option name. I also switch to -h, so the test covers the short form.

What this pins down is that grouping by fileSystem and settings gives one column with "target (2 values)" directly followed by "runs 3" as whole lines. Grouping by target gives a processes line with exactly the value shown, and a host-and-settings grouping lists "host: n1,n2" as its own line. The remaining checks on the --help text, such as --csv, --chart and "See man", probably belong in a test that walks every option, the way the dtk-mpi test does, and that needs a look.